The GCD/HCF mode's tests are still tied to the old form fixture, whose handlers are named after menu clicks and whose scratch globals, such as the leftover Y variable, end up being asserted. Since the rest of the test suite is moving to a window-based fake with descriptively named commands, these tests should follow. They should check only what a user can actually see: the text in the input box, the contents of the list and any dialogs that appear.

At present each GCD test builds a FormFixture, calls FindGcdHcf on f.form, and then checks the input box, the list and the dialogs. Alongside those, it asserts f.vars.Y, a shared scratch variable that ends up holding the last result. That assertion ties the tests to internal state rather than to visible behaviour. The sibling tests for printing, list commands and settings are making the same move. They switch from FormFixture to FakeWindow, call descriptively named functions such as printList, deleteSelectedEntry and defineRanges, and drop their checks on vars.reply and related fields. This file should match them.

So I include support/fake_window.h, use testing::FakeWindow, and call findGcdHcf(f.window). I drop the expectation on vars.Y in the parameterised table test and in AgainAfterAddingANumber. The GcdCase struct probably still has a y field. It either has to go or will simply sit unused, and I need to check the table entries to decide which. The remaining checks keep the behaviour pinned. The box text is still compared with c.box. The list is compared with listAfter, falling back to the original lines when listAfter is not set. When c.reported is true, exactly one dialog must be raised.

AgainAfterAddingANumber still covers a repeat run on the same window: 12 and 18 give 6, and appending 8 then gives 2. That shows nothing stale carries over between calls. LongListStaysCorrect still covers 100000 entries built from multiples of 2310 and expects the answer "2310". I also need to confirm that FakeWindow exposes the same setLines, lines, input, list and dialogs members the old fixture had.